When the unit cell charge or the global instability index cannot be calculated, the program prints an error line but still exits with status 0. Scripts see this as success. These failures should make the run's exit status non-zero, while the remaining requested tasks still run.

Today NARO_print_unit_cell_charge returns void. When cif.site_charge_provided is false it prints "Error: Unable to calculate total charge" and returns. NARO_print_GII is also void and returns early when NARO_calc_GII gives -1. The caller has no way to tell either failure apart from success. NARO_print_bv_sum already returns an int, so I'll follow its convention: both functions return 1 on the error path and 0 after printing, and the header declarations change to match.

I don't want to abort the run on the first failed task. The top-level NARO function should keep going through the other structure tasks and record that one failed, then return 1 at the end. A failing NARO_add_P1_to_cif for the all-sites print should count as a failure too. In the BvTest case where the binary table is missing, the GII call is now expected to return non-zero, while stdout stays empty and the error text stays the same.